When the engineer confirms the tag selection dialog, its result replaces the device's channel list. Channels the dialog cannot show, because their tag is gone after a re-import, or cannot uncheck, because their row is locked, drop out. The channels after them then shift to new indexes. Such channels should keep their place, or go to the end of a shorter list, so that saved channel indexes stay valid.

Today `_RunImport` takes the dialog's selection, calls `m_channels->Clear()`, clears `m_strRejected`, and calls `AddChannel(selected)`. Any earlier channel missing from the selection is lost, and every later channel moves down one index for each missing channel before it. I plan to record the earlier channels by path before the dialog opens, since it may rebuild the tree. A new `_UseSelection` will then merge them back. That needs one thing from the channel table: putting a channel at a given index, called `KeepChannelAt(index, path)`, which returns the index it used. I could reuse `AddChannel` and reorder afterwards, but that would announce the channel to the host as new, and a kept channel is not new.

The edge cases the test has to fix are these. An index past the end places the channel at the end and returns that index. An empty path still takes a slot. A path that resolves gets its node, and one that does not keeps its path with no node, so it appears in `GetMissingChannels`. The other entries shift to make room. The host receives no announcement. A later `AddChannelByPath` of a kept path succeeds without adding a second entry.